Path splitting is hand-written in several places, and the copies disagree. Some treat only backslashes as separators, and some take a dot in a folder name as an extension. File names, stems, extensions and folders should be split the same way everywhere, so that paths with forward slashes or dotted folders behave the same in every feature.

In ShellIconIndex, for paths at least MAX_PATH long that exist, I build a dummy "x" plus extension name so that SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES can look the icon up by type. The extension comes from find_last_of on both slashes and rfind of the dot, with a guard that drops a dot lying before the name. This copy is right, but it is one of several. TrackTitle only knows backslashes, and BaseName and HasExtension take the last dot of whatever they get. I am moving the logic into shared FileNameOf, StemOf and FolderOf helpers in a PathParts header, and FolderOf leaves the file-writing header. Here the extension becomes the part of the name after the stem, dot included, and is empty when StemOf finds no stem.

One rule then covers both separators, dots in folders, and names without a dot. A test should pin "x" plus the extension for a long path like one ending in "a.b\\tool.exe", and a bare "x" for an extensionless file inside a dotted folder. How leading-dot names split depends on StemOf, so that case needs its own check.